The mock-exam form, like the other exam forms, routes child-widget events through its own hand-written eventFilter: a double-click on Label10 and resizes of Panel4 and Panel8. It also overrides resizeEvent only so that FormResize gets called. This dispatch code is copied from form to form and easy to get subtly wrong. Each form should only state which handler goes with which child event and which is its form-resize handler. The handlers must still run under the same error guard and at the same moments, so the screen behaves exactly as it does today.

Today TMoNiKaoshiST installs itself as event filter on Label10, Panel4 and Panel8. Its eventFilter compares the watched object and event type, calls Label10DblClick, Panel4Resize or Panel8Resize inside platform::guarded, and then always defers to TMyForm::eventFilter, so nothing is consumed. Its resizeEvent calls the base class and then runs FormResize under the guard. TKaoshi carries a near copy of this, and the digit-only line edits elsewhere repeat the same pattern for key presses.

I want to register each handler where the widget is wired up: platform::onDoubleClick for Label10 and platform::onResize for the two panels, from ChildEvents.h. TXiTongManager already uses onResize this way. That is better than keeping the filter, because the filter grows a comparison chain per child and depends on every form remembering to pass the event through. For the form itself, I make FormResize an override of the virtual that TMyForm now declares, so this class no longer needs its own resizeEvent. I still need to confirm that TMyForm's resizeEvent calls FormResize under the guard, and only once, and that the helpers wrap their callbacks in the guard and do not swallow the event. Otherwise the label or panels could lose default handling, or an exception could escape.

The header loses the protected eventFilter and resizeEvent declarations and marks FormResize as override. The source swaps the QEvent include for ChildEvents.h. A test should pin down that double-clicking Label10 runs Label10DblClick and that resizing Panel4 or Panel8 runs its handler. It should check that resizing the form runs FormResize exactly once, and that a throwing handler is caught by the guard rather than propagating.